Videos recorded on phones often store their pictures sideways and carry a display matrix that says how to turn them. The probe's video stream information ignores that matrix, so callers can't tell that the picture needs turning. The probe should report the clockwise turn that shows each video upright.

The TVideoStreamInfo struct records coded width and height, pixel format and frame rate, each defaulting to -1 when unknown, but nothing about orientation. I'll add a Rotation field that also starts at -1, so an empty probe stays "unknown", and have GetVideoStreamInfo fill it. The angle comes from the stream's AV_PKT_DATA_DISPLAYMATRIX side data through av_display_rotation_get. That returns a counter-clockwise angle, so I negate it, round to the nearest quarter turn, and normalise into 0, 90, 180 or 270. A missing matrix, one that is too short, or a degenerate matrix giving NaN all mean 0. The engine also has to apply the turn, so I'm making DisplayRotationOf a shared helper next to CodecNameOf rather than keeping it inside the probe.

Width and Height should stay the coded size and must not be swapped. The test builds clips with ffmpeg's "rotate" tag set to 90, 180 and 270 via a stream copy, alongside an untagged clip for 0. It checks that each reports the opposite clockwise turn, so 90 gives 270, and that the width stays 64.